The movements card (TfrmMovimenti) has a "file" button, cmdFile, that does nothing when pressed. The card already keeps up to three attached file names and their descriptions in hidden labels, but the user cannot see or manage them. Pressing the button should open the attachments window for the card on screen. That window should already show the three file names and descriptions held by the card, and it should know it was opened from the movements card, so any edits can be written back to that card.

Right now TfrmMovimenti connects sndEmail, chkCodFisc, chkIva, cmdStampa, cmdTrova and the other buttons in its constructor, but cmdFile has no connection, so clicking it does nothing. The attachment data sits in the hidden labels lblFile01–03 and lblDesc01–03. The new TfrmAllegaCartella dialog shows three framed slots with txtFile01–03 and txtDesc01–03, so a handler only has to build that dialog, fill it in and show it modally. The header also needs the cmdFileClick slot, declared next to the other click slots.

I construct the dialog with m_servizi, this as the parent, and this again as the TfrmMovimenti scheda. Passing the card is how the dialog can write changes back to the hidden labels, which is the "and back" half of the round trip. Doing that write-back inside the handler after MostraModale returns would be the other option, but it would split the work in two places. I also set lblMemory to "movimenti" so the dialog knows which screen called it. Other screens could probably reuse the dialog with a different tag, though I still need to check how the dialog reads that label. The modal goes through m_servizi.dialoghi->MostraModale rather than calling exec() directly, which keeps it replaceable in tests.

Edge cases: the label texts may carry padding, so I pass each one through testo::Trimmed before it reaches the fields. An empty slot then shows as truly empty, with no stray blanks. A test should click cmdFile with known label values and check that the dialog's fields hold the trimmed text, that lblMemory reads "movimenti", and that exactly one modal was requested through the dialogs service.